Window placement reads window frames wrong when the window manager adds frame extents to a window it doesn't move. The widget keeps reporting its old frame, which lacks the extents. Placement then centres and keeps windows on screen using a frame that isn't on the screen, and the on-screen tests can end up waiting on the wrong thing.

Placement reads frames through QWidget::frameGeometry() in several places: frameOf, the FrameFitter's event filter, the opener's rectangle in centreOn, and the test helpers. frameGeometry() returns the frame the widget read at its last move or resize. If the window manager sets frame extents afterwards and leaves the window where it was, nothing moves or resizes it, so the stale frame stays. The FrameFitter can then see a null frame or compare a corner against the wrong top-left. The opener's frame can also come out wrong.

I'll add a frameOnScreen helper that takes geometry() and adds the QWindow's frameMargins(). If the widget has no window handle, it falls back to frameGeometry(). Every current frameGeometry() read in placement and in the tests will use this helper, including shownAndManaged's wait for a frame. A test should pin down that a framed window's frame stays inside the available area, sits centred on its opener, and is unchanged after a later window has been framed.